Every window and dialog in the program gets its message boxes and common dialogs from a process-wide service, and tests swap that service globally to script the answers. So any test that builds a window has to remember to install a service and then put the Qt one back. Hidden global state like this also makes it unclear which parts of the UI depend on dialogs at all. I want each window and widget to be handed the dialog service it should use, with the warning box reached through that same service, and no global lookup or installer left.

Right now the main window reaches dialogs in two ways. For file saving and the overwrite question it calls Dialogs(), which returns either an installed service or a function-static QtDialogService. For warnings it calls the free function ShowCheckMessage, which also goes through Dialogs(). SetDialogs stores a raw pointer in gInstalled, a namespace-level variable, and passing nullptr restores the Qt service. That is a hidden singleton. A test that forgets to reset it can leak a scripted service into the tests after it. From a constructor signature you also cannot tell whether a class ever shows a box.

The fix is to pass the service in. TFormMain takes a DialogService& next to the FolderModel& it already takes, stores it as dialogs_, and makes every call through that member. Those calls are the save-settings failure, the cache-root refusal in RemakeAll, the "no image" cases in the two tab buttons, the empty selection and the save-file request in OutTabFile, the write failure, and the non-JPEG drop, overwrite question and copy failure in WMDropFiles. The constructor loses `explicit`. With two required parameters it no longer matters.

I could have kept the free ShowCheckMessage and given it a service parameter. I prefer a non-virtual member on DialogService instead. The warning box is only a fixed use of the virtual Message: caption kCheckCaption, Warning kind, text cut by CheckMessageText. So it belongs on the interface and goes through whatever implementation the caller holds. Because it is non-virtual, the "myCheck" caption and the 200-byte CP932 cut stay defined in one place and a scripted service cannot redefine them. I keep CheckMessageText as a free function, since it is pure text handling.

The same pattern has to reach every other user of the removed functions. TFormMakeExifHTML, TFormSort, TFormPHyoji and TFormSetPKomoku gain a DialogService& parameter and member. ColorSwatch needs one for ChooseColor, so whoever builds swatches, probably TFormPHyoji, passes its own through. SavePkmFile is a free function, so it takes the service as its first argument. The headers only hold references, so a forward declaration of DialogService is enough. Whatever builds the windows at startup, probably main, now has to own one QtDialogService and pass it to each of them. That still needs a look, as do the remaining callers of Dialogs() and ShowCheckMessage. Nothing defines them after the change, so any leftover use will fail to compile. The header comment changes to say the program hands its windows the Qt service.

Lifetime is the one edge case to check. Every holder keeps a reference, so the service must outlive all windows and swatches. A local in main declared before the windows satisfies that. The old function-static service hid this requirement, and now the ordering of locals has to be right by hand. The identity check in WMDropFiles that returns early when source and destination are the same file stays as it is. Only the question that follows it changes path.

In the tests, the check-message test calls ShowCheckMessage on the ScriptedDialogService directly. It should still see two Warning calls with caption "myCheck", and the second message, 199 'x' characters followed by two kanji, should come back cut to 200 CP932 bytes without splitting a character. Window tests should build the form with a scripted service and assert the recorded calls, for example that a drop of a non-JPEG file records one warning. None of them needs setup or teardown of global state any more.